In the scan window, picking a file in the file list only selects it. To see what a recovered file holds, the user has to save it to disk and open it somewhere else, and that is slow when they are sorting through many deleted files. Selecting a file in the list should show a preview inside the scan window. A picture should appear as an image with its size given in the caption. Other data should appear as text or as a hex dump. The preview should follow the selection as it moves from row to row.

At present the scan dialog has the folder tree on one side of a splitter and the file list on the other. Selecting a row in the list does nothing visible apart from the selection itself. The only way to get at a file's contents is to save it, for example by double-clicking it, which the existing scan-screen test already covers. What I want is a pane under the list that shows the selected file. For the dialog, that means a vertical splitter holding the list and the preview, reacting when the current row of the list's selection model changes, and a short message whenever the model resets.

Reading a file from the volume can take a while, so the preview has to be built on a worker thread and handed back through a queued call. A generation counter lets late results from an earlier selection be dropped. The dialog's destructor must join that worker. Folders, invalid rows, and the time while a scan is still running should all leave the pane alone. In search-hit mode the entry comes from the hit, not from a tree item.

The test in this file needs to pin down what a user actually sees. I build a small in-memory PNG, 7 by 5 and filled red, through a QBuffer, and add it to the fake volume as a deleted but intact file. I add a short binary blob next to it, then finish the scan and select the first top-level folder. A small helper finds a row by its display name and makes it current, and it fails the test if the name is missing. Selecting the picture has to end with the pane showing an image whose caption contains "7 x 5 picture", and I save a screenshot at that point.

Selecting the blob has to give a hex dump that starts with "00000000  00 01 02 7a 7a". Selecting the existing "top.bin" has to show its text, "top". Each check waits, because the preview arrives asynchronously. The test needs the pane to expose showsImage, showsText, shownText and caption so these states can be read, and the dialog to give access to the pane and the list view. The window is shown at a fixed size so the screenshot is meaningful, and hidden at the end.